A table context can be read row by row, and each row's dwRowID can be read, but there is no way to go from a row id to the row that holds it. Callers who have a folder's or message's NID and want its row in a contents table must scan every row. The table's TCINFO already records a row index mapping row ids to row numbers. I want a lookup that uses that index. It should report "not found" when the table has no index, and it should fail cleanly on malformed index data.

The constructor reads TCINFO: the column count, the four rgib offsets, and hnidRows at offset 14. It skips the four bytes at offset 10, which hold hidRowIndex, the heap id of a BTH keyed by dwRowID. I'll keep that hid in a member, FRowIndex, defaulting to 0. A lookup can then open the BTH on the existing heap rather than walk RowBytes for every row comparing RowId. Scanning rows would also work, and it is what a caller could do today, but it ignores the structure the format provides. It also gives wrong answers if row ids repeat, whereas the index names a specific row.

The index records are a 4-byte key and a row number that is 4 bytes in Unicode files and 2 bytes in ANSI files. I'll check KeySize is 4 and DataSize is 4 or 2, and Fail with both sizes otherwise. A hid of 0 means there is no index, so the lookup returns nullopt. Walking with ForEach, I stop acting on entries once a match is found. The row number then has to be checked against FRowCount. A corrupt index that names a row past the matrix must Fail, not return an index that RowBytes or Cell would later trip over with a less clear message. A missing key also gives nullopt. ForEach visits every record, so this is linear. A keyed search would be better if the BTH type offers one, which still needs a look.

The header gains the declaration and the member. The fuzz target should call the lookup for each contents-table row id, so malformed indexes get exercised. Tests should pin down three things: every RowId(i) maps back to a row with that id; an absent id gives nullopt; and an out-of-range row number or bad record size fails with an EPstError.